On systemd desktops, /run (and sometimes /media) is its own file system. An album first opened on a card mounted under /run/media/<user>/<name> is then not found again when the same card later mounts under /media/<user>/<name>. The stored path gets cut at /run instead of at the card's old mount place. Albums on removable media should be recognised wherever the medium is mounted now.

Today storedRelativePath asks the drive service which mount holds the stored FolderName. If that mount is not empty and not "/", it makes the path relative to it. With /run as a tmpfs, a stored "/run/media/user/PHOTO/DCIM/100" becomes "/media/user/PHOTO/DCIM/100" relative to /run. It never reaches the later rule that strips the /run/media/<user>/<name> prefix, so the comparison against the path relative to the card's new mount fails. The mount that holds the path today is only meaningful if it is the medium the row was written under. So I pass that medium in as a DriveInfo and use the current mount only when its type and serial number match and its label matches ignoring case. Otherwise I fall through to the usual mount-place stripping. If the drive's identity cannot be read now (result not ok), I keep the old behaviour and trust the mount. Refusing to treat /run and /media specially is deliberate, because comparing identity covers any enclosing file system.

Callers need a medium. FindStockEntry passes the current drive's info. MigrateOldStockEntry builds one from the identity it already reads. The header comment and signature change, and the header needs the drive service include. Tests should fake /run and /media as RamDisk mounts and check that the card paths still reduce to "/DCIM". They should check that the real card mounted at the stored place, including a lower-case label, still gives a relative path. An end-to-end case should find a row written under /run/media once the card appears under media/user/PHOTO.